Today, changes the user makes on the pages are lost without warning when they read the device again, restart it or release it. The freshly read values simply replace the edits. Before any of these actions drops values that were changed and not written, the program should ask. The user should be able to write first, discard the changes, or cancel, and cancel should be the default. Nothing should be asked when there are no unsent changes. Losing a careful edit to an accidental click on Read or Release is costly and silent.

Right now btnReadFromDevice is wired straight to btnReadFromDeviceClick, so clicking it re-reads everything. The same goes for restart, and for btnConnectDeviceClick when a device is connected, which calls destroyPages and ReleaseParameters. None of them looks at whether the user has edited anything. The form keeps an unsavedChanges_ flag that markUnsaved sets and several places clear by hand. That flag probably also means "not saved to a file", so it is the wrong question for "would this action throw away the user's edits". I want that fact to live in SessionState, next to readPending. It gets set by changed() when markUnsaved runs, cleared by kept() on a successful write, read, save or default save, and cleared by reset() when the session goes back to no model.

The prompt itself belongs in one place, mayDropChanges(consequence, caption). It returns true at once when nothing is at stake. Otherwise it asks with Write (or Save when offline, where the serial number is 0), Discard and Cancel, with NoByDefault. Discard returns true. Any answer other than the keep button returns false. That covers Cancel and also a box that closes with some other answer, such as Ok in the tests. The keep button runs the write or the save and returns whether it succeeded. For that, writeValues has to return a bool, so that a failed write does not go on to drop the changes anyway. writeFirst skips the usual "write to device" confirmation, because the user has just chosen to write.

Read needs a small wrapper, readDeviceClicked, that the button connects to in place of btnReadFromDeviceClick. The bare handler may still be called from code paths that should not prompt. Restart after a discard re-reads the device, so I will check that it asks too. Release and leaving offline configuration call mayDropChanges before tearing anything down. Closing the window gets the same treatment. A close while a run is busy has to wait for idle first, because the session must outlive the run that walks its values.

There are some edge cases. The text differs for offline work ("The offline configuration was changed and not saved.") and for a device ("Values on the pages were changed and not written to the device."). Each action appends its own consequence line and caption. After Write succeeds, the read still goes ahead, so the user sees the write confirmation and then the read result.

The test should pin down several things. A plain read with no edits asks nothing. After an edit, Cancel keeps the value on the page and does not write it, and the box carries the right caption and the exact button set. Write writes the value (register 1167 becomes "9") and then reads. On restart, Discard reverts the page to the device value. On release, both Cancel and a box answered Ok leave the window connected, and only Discard releases it, with the device still holding the last value written.